Folder export of icons and the single-image sheet export can only run against the whole collection window object. That means they cannot be exercised or reused without the full window. Export should work against a narrower view of the collection instead: busy state, UI, item list, stop request. Behaviour stays the same.

Right now ExportItemsToFolder, IconFileOfItem and ExportIconsToFolder all take TfmLib. From it they use CheckNotBusy, UI(), Count(), Items(), IsSelected and the Terminated flag, and the busy state comes from a TBusyScope built on the same lib. IconFileOfItem only reads names and icons, so the whole window is more than it needs. It should take the icon list itself. The other two should take TCollectionTarget.

That target has to provide Count, UI, Items, CheckNotBusy, StopRequested in place of reading Terminated, and EnterBusy/LeaveBusy. With EnterBusy/LeaveBusy, TBusyScope can be inline and no longer needs fmlib.h. TBusyKind probably moves into the target's header. SearchRun and the single-image export switch over the same way.

Selection has a trap. IsSelected(index) becomes a read of items.Icons(index)->Selected. IconFileOfItem already checks Icons for null, but that selection check dereferences the pointer directly. I should confirm Icons never returns null for indexes inside Count.

A test should use a fake target and check three things:
- Stopping after one item leaves the result cancelled with the files written so far.
- The busy state is left even when a writer throws.
- Only selected items are written when all is false.